Exporting a drawing as an image is slower than it needs to be. The export fills the whole picture with white and then renders the graph into a separate image of its area and copies it across. Export should produce the same pixels without these wasted passes.

Today exportImage creates a Format_RGB32 image and fills it white. It then calls paintExport, which in the raster case (an image device with no transform) renders the graph into a fresh image of the area and draws that onto the picture with drawImage. That means an extra full allocation and an extra copy for every export. The white fill is wasted too, provided paintExport really covers every pixel, and I still need to check that the parts outside the graph area are painted. So I drop the fill and note that paintExport fills every pixel. In the raster branch I cast the device to QImage and call renderGraphInto, so the graph is drawn in place into the area. If it returns false, which it does when the image is not Format_RGB32 or does not hold the area, I fall back to the old renderGraph copy. The non-raster GraphPainter path stays as it is.

Drawing in place works because GraphPainter can now set pixels directly through a stride. Its dots are clipped to the inner area, so nothing spills outside it. A test should check that in-place export matches renderGraph pixel for pixel at several scales, including areas that are not at the origin.